The SVG writer builds the same "x,y x,y ..." coordinate list twice: once for curves, which become polylines, and once for solids, which become polygons. Each branch has its own copy of the loop, including the Y-axis flip. This duplication makes it easy for the two to drift apart, for example if one gets a fix to separators or sign handling and the other does not. The two cases should share one way of producing the list, and the SVG output must stay byte-for-byte the same.

In Primitive, a small lambda pt formats a single coordinate pair as Num(x) + "," + Num(-y). The kCurve and kSolid cases each contain their own loop over p.xy. The loop steps by two while i + 1 < p.xy.size(), puts a space before every pair except the first, and appends pt directly into s. The two loops are the same except for the element name and what follows the closing quote. The repetition is the only problem. Nothing renders wrongly today.

I'll replace pt with a lambda that takes the whole vector and returns the finished list string. Both cases then collapse to a single concatenation. The alternative the code already suggests is to keep pt and loop at each call site, but that leaves the duplicated loop in place, which is the thing I want gone. Returning a string costs one temporary per primitive, which is negligible here. The y negation stays inside the helper, and I'll note that the flip is because SVG's y axis points down. kLine still writes its coordinates inline with the same flip, and I'll leave that alone.

Edge cases carry over unchanged. An odd-length xy drops its trailing value, because the bound stays i + 1 < size. An empty vector yields an empty points attribute, as it does now. The separator test on i stays the same, so spacing is identical. The fill colour for solids and the Stroke call for curves are untouched. A test should fix the exact points text for a polyline and a polygon with several vertices, including negative and zero y, so any drift in the format shows up.